Today the HTTP client counts only 4xx and 5xx responses as status failures. A 2xx, a 3xx it did not follow, and any status outside 100–599 all pass as success. Worse, the body of a 4xx or 5xx response is still partly read and kept. Callers need to say which statuses they actually use. Any other status should fail with the status error, and its body should never be kept or handed on. Document reads should accept 2xx and unfollowed 3xx, and discovery should accept only 2xx. A strange status outside 100–599 should be reported as a server error.

At present `HttpClient::get` sends the request built by `request_for(url)` and returns any response. The caller then passes the raw status and URL to `status_error`, which returns nothing unless the status lies between 400 and 599. Everything else counts as usable, including a 3xx the client did not follow, a 1xx, or a number above 599. The platform layer keeps up to `http_unused_body_cap` bytes of a 4xx/5xx body, cut as if it had passed the cap, and hands them on. So "error or not" is fixed in one place by a numeric rule, and "keep the body or not" is fixed in another. Neither knows what the caller actually wants. A discovery request that gets a 3xx it could not follow should not treat that body as data.

I want one statement per request of which final statuses it uses, and both decisions should follow from it. The platform request gets a used-status range, defaulting to 2xx. The response reports whether its status was used. An unused body is read at most up to the unused cap, then dropped: `body` is empty and `body_over_cap` false. `status_error` then takes the response itself and needs no range logic: if the status was not used, it is an error. It also builds the URL from the response and copies `received`, which the old signature could not do. I considered keeping the 400–599 check in `status_error` and adding a separate filter, but then the two rules could drift apart. Letting the flag on the response decide keeps a single source of truth.

Classification changes as well. The old kind text said "server error" only for 500 and up, and a status below 400 could never reach it. Now an unused 1xx, 2xx, 3xx or 600+ can become a Status error. I define "client error" as exactly 400–499 and "server error" as everything else. The header comment for the `Status` kind should say so.

`request_for` and `get` both gain the used range, and every caller has to choose one. For that I add two named ranges here. The document range is 200–399, because an unfollowed 3xx (one with no usable Location) still carries the document. The success range is 2xx, for discovery. The request tests only need the success range passed in; the status-error test changes more, since `status_error` now takes a response. The other callers of `get`, `request_for` and `status_error` still need a look, to pick the right range and to call `status_error` with the response.

The tests should pin down several things. An unused 404 gives "HTTP status client error (404 Not Found)" with the URL. A 500 is a server error. A status outside 100–599 is also a server error. A used status yields no error at all. A response with an unused status comes back with an empty body, so no stray bytes reach the caller.